The menu bar's panel has no shadow. On screens that composite, it should cast a soft shadow to its left, right and below its sheet, as notification cards now do, so it stands out from what is behind it. Where the screen does not composite, it should look as it does today.

The panel's shape today holds only the corner radius, the sheet's top offset and the arrow's half-width, all taken from the contract. The window shape is gaining a room for the page's shadow, given as margins. Where the screen composites, the backend enlarges the window by that room, marks the page as composited and lets clicks on the room pass through to what is below. So the panel only has to ask for room. I give it equal room on the left, right and bottom from a contract constant, in the same way the radius and arrow values come from the contract. I leave the top at zero on purpose: the sheet already sits below the window's top to leave space for the arrow, and what little shadow shows above the sheet can stay inside that space. A margin on top would push the arrow's tip away from the menu bar.

Nothing else about the panel's size or position has to change. The core still sees the window without the room, so the arrow placement and the screen margin logic stay as they are. The page still needs a check that it draws its shadow only when composited is true. The menu bar's options test should pin the full shape, including room of 20 on the left, right and bottom and none on top.